Two places gather the string keys of a dictionary literal: the module-constant scan and scope binding of `d = {"a": ...}`. Each does it with its own copy of the same loop, so they can drift apart. One shared routine should supply those keys so both always agree on which keys count. The small text-scanning helpers should also be usable outside this file.

Today module_constants and ScopeBuilder::bind each walk a dictionary node's named children. They skip anything that is not a k.pair and take the k.key field. They keep it only when it is non-null, of kind k.string and short by is_short_text. The kept key is normalised through key_text. I want that walk in one place, beside key_text and is_short_text, returning the keys as a vector of strings. A vector lets each caller store them as it likes: module_constants moves them into its unordered_set, and bind can do whatever it does with them. Splats and other non-pair children, missing keys, non-string keys and keys longer than kLongestKeyText must stay excluded, exactly as now. Duplicates may appear in the vector, and set-based callers absorb them.

I am also taking is_identifier_char and end_of_string out of the anonymous namespace. Other code, probably the fact table's name-mention check for kills, needs the same string and identifier scanning. That check should not skip past a lone quote inside a triple-quoted string. The declarations still need a look in the header. Tests should pin down that module constants and bound dictionary keys come out unchanged. They should also check that `a` after `"""x"y"""` still counts as mentioned.